The peak programme meter's 20 Hz DC-blocking pre-filter runs through the IPP IIR routines. Each channel therefore owns a heap-allocated IppsIIRState_32f, freed by hand, and every block is filtered in place, which forces callers to pass writable sample buffers. The meter should run its own pre-filter with a small per-channel state that copies by value and needs no IPP setup. It should take read-only input. The levels must stay exactly those of the plain formulas: the filter in single precision and the detector in double with its division.

Today each channel's pre-filter is an IppsIIRState_32f that ippsIIRInitAlloc_32f creates with the taps {0, -1, 1, -1, R, 0}. FStates holds raw pointers, and FreeStates releases them. Measure takes mutable blocks because the IIR overwrites them. It then alternates the filter and the detector over runs of DetectorRun frames. The header pulls in the IPP types header, and the benchmark the IPP signal header, only for this.

The filter is just y[n] = x[n-1] - x[n-2] + R·y[n-1]. Its delay line fits in two floats per channel: the output due at the next sample, and -x[n-1]. I will declare that state as a plain struct in the header so callers such as the tight-loop benchmark can hold arrays of it without allocating. The pole becomes a static Pole(rate) that computes 1 - 2π·20/rate in single precision, matching the R the benchmark and the tests compute today. The meter keeps it in FPole. Measure changes to take const blocks, the state array, and the pole. Because the filter no longer writes to the samples, the DetectorRun interleaving and FreeStates have no further use. The source file also needs its own fused filter-and-detect loop. It can speed up the release with a reciprocal where that provably matches the division exactly, but that is a separate concern from this header.

Edge cases include the first block, where the state starts at zero. The arithmetic order of the filter has to match the single-precision reference, or outputs will drift. NaN and infinite samples must still reset a level to 0. A channel count change must resize the state vector. Callers that pass float* const* have to switch to const float* const*. A long-run test should drive several rates, bit depths and half-lives, floats included, through the meter for minutes. At every block end it should compare the levels against a sample-by-sample reference, within a billionth and with exact zeros where the reference snaps.